PushCObject leaks its nCObject record when PushClassInstance throws, for example when the machine runs out of memory. The delete only runs on a false return. The record should be freed whether the push fails by returning false or by throwing, so no orphaned record outlives a failed push.

Today PushCObject allocates the record with a plain new and hands it to PushClassInstance with ReleaseCObject as its hook. On a false return it logs "[!] Could not allocate C Object." and deletes the record. An exception bypasses that delete. Probably std::bad_alloc can escape, since value storage elsewhere now throws it and guards its own PushClassInstance call. The record then stays allocated, and if its constructor joins the list of live records, that entry is never released.

I could copy the try/catch used in nScriptValueStorage::Push. Here cleanup is just deleting the record, so a unique_ptr that I release only after a true return covers both paths with less code. The false path still logs and returns false, and an exception still propagates. One thing still needs a look: PushClassInstance must not attach the hook before it throws, or the record would be freed twice. A test should force the push to fail in both ways and check that no record remains, and that a successful push leaves the record to ReleaseCObject.